Today a session's save dialog can be answered with the map the run reads, the session script, the plug-in module, the kznhost program itself, the --out map or the trace file. A table saved over one of these destroys it. Such answers should be refused with a warning and the dialog cancelled.

Right now, when a save dialog is answered, FileDialog only checks that the answer is a regular file rather than a directory or other kind. Then it hands the answer over. The size check against kTableBound runs only for open dialogs. So nothing stops a script from naming its own --doc map or its own script as the destination of a table, and the plug-in will then overwrite it. I want the run to register the files it depends on. That means the doc, script, plug-in, running program, out and trace. Each one goes into Win32Substitutes under its FileKey with a description, and the save branch looks the answer up by FileKey too. Comparing by key rather than by path string catches links, hard links and "./" spellings. Empty paths, such as options that are not set or a RunningProgram that cannot be resolved, must not be registered.

The program-path lookup in DefaultPlugin moves into subhost as RunningProgram so both callers share it. A test should take each kept file the run reads or runs, answer a save dialog with it, and check three things: the exact warning text, that the session still returns 0, and that the file is unchanged. It should also check that an ordinary new file still saves.